The archive writer has no single rule for when an archive would need ZIP64 records, meaning either its bytes are too large or it holds more than 65,535 entries. Since the writer cannot produce ZIP64 sizes or offsets, every path that finishes an archive should refuse such archives in the same way, so that none is written with truncated fields.

The header declares AddEntry and CloseArchive. CloseArchive writes the central directory and the end record, and the writer records no ZIP64 sizes or offsets. The check for whether an archive overflows the classic fields probably sits in more than one place, or in some paths not at all. A size check and an entry-count check could then disagree, or one could be missing. I want one predicate that takes the archive's end offset as a uint64_t and the entry count as a size_t and answers whether ZIP64 would be needed: true when the bytes reach `end`, or when the count is above 65,535. I add <cstddef> for size_t. Putting the rule in one named function is better than copying comparisons into each caller, because the bound stays in one spot.

The bounds need care. The count boundary is strictly above 65,535, so 65,535 entries must pass and 65,536 must fail. Every caller, including CloseArchive and probably AddEntry, still needs a look so that each one refuses when NeedsZip64 returns true. Tests should pin down both count edges, the byte limit at `end` and just below it, and a refused close that writes no truncated end record.